When an image list that a toolbar uses is freed before the toolbar, the bar does not let go of it cleanly. The handler reuses the ordinary setter on a half-destroyed list, and the native toolbar may keep pointing at the dead list. Freeing the list should leave the bar with no images and working buttons. Freeing the owning form must also not fail when a list made after the bar is destroyed before the bar.

Today TToolBar::Notification handles opRemove for FImages, FDisabledImages and FHotImages by calling SetImages(nullptr) and the other setters. I expect those setters to work through the old list, for example by unhooking a change link, but a list in the middle of destruction has probably dropped that link already and is no longer a usable image list. The fix is to forget the list without calling the setters. I clear the slot, and if the handle exists I send TB_SETIMAGELIST, TB_SETDISABLEDIMAGELIST or TB_SETHOTIMAGELIST with 0 so the native bar drops it as well. I rebuild the buttons only when the bar itself is not csDestroying.

The second edge case matters when the form is freed. A list created after the bar is destroyed first, while the bar is still in the form, so the notification reaches a bar that is about to go. The test frees a list after showing the bar and then checks three things: Images() is null, TB_GETIMAGELIST returns 0, and a click on the button still runs. It then creates new image and hot-image lists after the bar and resets the form, which must not crash.